Uploads into the workspace inbox that are begun and then never finished or aborted stay there for good, keeping their partial data and state files. Each connect should clear out uploads that nobody has touched for about a week, so they stop piling up and using disk space.

During setup, connect already removes stale temporary files of writes and uploads. It uses files::remove_stale_temporaries with a ten-minute age so that another agent's write in progress is left alone. An upload that was begun but never finished or aborted is not a temporary file, though. Its state file and data file stay in the inbox indefinitely, and with a bound on open uploads, forgotten ones would also keep taking slots. I will call upload::remove_abandoned(root, one week) right after the temporaries sweep. A week is far longer than any real upload pause, so an upload that someone is slowly resuming survives.

The cleanup must judge an upload by both files. If either the state or the data was written recently, the upload stays, which covers the case where only the data was touched lately. Names that merely resemble ours, such as ".part-<hex>.other", must stay untouched. Failures are skipped so that connect never stops over cleanup. A test should age some files and check that the stale upload is removed while the fresh one, the half-aged one and the foreign file remain.